When an included description file that the editor does not have open is edited or deleted on disk, the language server keeps serving diagnostics, symbols and answers from the stale compile. It should notice such changes on its own and recompile, so the editor's view matches the files.

Right now an Analysis holds the image, the diagnostics and the texts of every file it read, but nothing about what disk looked like at read time. The server only recompiles when dirty_ is set, and only the editor sets that. So an edit outside the editor to a file pulled in by include goes unseen until some open document changes. I'll have Analysis record, for each file read from disk, its size and mtime, taken from stat before the read. That way a write that lands during the read still counts as a change. A missing file records (-1, -1). Workspace::DiskChanged then compares every recorded file that isn't open in the editor against a fresh stat. A file that is gone counts as changed too.

I'm comparing stat values rather than hashing contents, because stat is cheap enough to poll. mtime has one-second granularity, which is why size is part of the check. The server calls DiskChanged before answering a request, and the serve loop polls it while idle. That poll only runs where stdin can be waited on; on Windows StdinWatched returns false. The test should write an included file, check, rewrite it longer with a mistake, and expect staleness and then the new diagnostic after a check. Deleting the file should also report staleness.